The rule-audit tests do not test the real conversion. The audit helper carries its own copy of the per-event loop: it skips blank events, checks deletes, applies changes and formats lines. If the real conversion pass changes, the audit tests can still pass while the real audit drifts.

The rule-name test has a similar problem. It finds each expected name by walking the settings layout with a visitor, so it never states the names users actually see.

The audit tests should drive the actual conversion pass. The rule names should be checked against the literal SK.ini section/key strings.

Today the `Audit` helper takes an `EventTable` by value and builds a `PreparedRules` from the rule set. It walks the records itself. It skips any event whose trimmed `fchnm_hd` is empty, asks `IsDeleted` and `ApplyChanges` with the audit as trace, and reports `EventWritten` with a running count and a line formatted for "WEEK1.CSV". That is a second implementation of the conversion loop living in a test. Nothing ties it to `ConversionPass`, so any change there (skip rules, counting, formatting) would go unnoticed here. That is the root of the problem.

The pass can carry a rule trace and can begin without an output path, writing nothing. So the helper can simply become a real run. I construct a `ConversionPass` with the audit as both observer and trace, and copy the table into `Job().Events`. I call `Begin("WEEK1.CSV", std::nullopt)` and expect no error, then loop `RunBurst(std::chrono::seconds(1))` while `IsRunning()`. I allocate the pass with `std::make_unique`, which is why `<memory>` comes in. Holding a whole table, it is probably too big to sit comfortably on the stack. The helper can take the table by const reference now, since the copy happens into the job. The `PreparedRules`, text and settings-layout includes are no longer needed.

In the file-driven test, a `ConversionRecords` observer collected the deleted and written record numbers from the real conversion, to compare against the audit's. I would rather not keep a second observer type just for that. The test schedules number their events' days 1, 2, 3 in record order, so each audited event's input day must equal its record number. Skipped events are the exception; their input probably carries nothing meaningful. Checking `e.input.day == e.record` for every non-skipped event pins the record mapping directly. The remaining checks still tie the audit to the real output: written lines equal the output file lines, deletions match `ReferenceDeleteRule`, and the counts match `pass.Result()`. The conversion side then needs only a plain `PassObserver`. I should add a comment stating the day-equals-record assumption so nobody breaks it in the schedule helpers.

For rule names, the `KeyFinder` visitor compares member addresses while `VisitSettingsKeys` walks a default `RuleSet`. It proves the names agree with the layout, but a reader cannot see what any name actually is. Names like "Delete/Call_Letter_64" or "Change_Time/Source_8" appear in user-facing output, the explain JSON for instance. A literal table states the contract plainly, and it would catch an accidental rename in the layout too. The cases stay the same rule ids as before. That includes the index-0 delete-all flags, which map to "Delete/All_HD", "Delete/All_SD", "Delete/All_Digital" and "Delete/All_Non_Digital".

Edge cases to keep in mind follow from routing through the real pass. The audit's ignored-lines count is still set from the table before the run. Blank events must still come out as skipped rather than read. `Begin` failing would now show as a test failure instead of silently auditing nothing.

The fixed-case tests further down keep calling `Audit` with the same arguments, so their expectations on counts, changes and lines should hold unchanged. If any fail, the old hand loop disagreed with the pass, which is exactly what this is meant to reveal.